When a removable device keeps its media folders under a different letter case than the names we look for, such as "my music" or "Video", discovery on a case-sensitive file system (ntfs-3g, tmpfs) misses them. It creates a second, differently spelt folder beside the user's own. A device's folders should be found whatever their case, on every file system, and reported as the device spells them. Nested names such as the game folder under MYTHROAD count too. The device tests should also stop depending on fixed sleeps to see a background job's late answers.

Today the device folder discovery compares candidate names exactly. On FAT and exFAT the file system folds case for us, so a card with "my music" still resolves. On a case-sensitive mount it does not. The table in NamesAreTriedInOrderDirectlyBelowTheRoot records that outcome: "my music" leads to "My Music" being Created, and "Video" leads to "video" being Created. Either way the user ends up with two folders, and files land in the one they never made. The copy tests on real file systems had to split off a CaseFoldingCard suite that ran only where the file system folds case. That split shows the behaviour was tied to the file system and not to what we meant.

I want the lookup to fold case itself, one path component at a time below the root, and to hand back the name as it sits on the device. The case table then changes. "my music" is Found as "my music". "Video" is Found as "Video". "MYTHROAD/Nes" is Found as "MYTHROAD\Nes", with the backslash drive form kept. The real-card suite asserts that "MYTHROAD/nes" comes back as "G:\MYTHROAD\nes", so each component takes the device's own spelling. A device can hold both "My Music" and "MY MUSIC", so an exact match has to win before any folded match, or the choice would depend on directory order. The order across candidate names stays as it is. A file named like a folder is still skipped, as the "mp3" case shows.

I could keep exact matching and only create folders on FAT-like systems. That still misses the user's existing folder on NTFS. Folding case through the platform's own comparison would differ per OS. An explicit per-component scan with a fixed preference order is predictable and can be tested on tmpfs.

I am also changing the waits. Several tests wait out a fixed 200 ms, or 50 or 100 ms elsewhere, hoping a background job's late answer has arrived so they can check it was ignored. That is slow, and it is flaky on a loaded machine. Instead I want to wait until the job itself has ended, with a generous deadline, and then process events once. That is sound only if the job posts everything before it finishes. The comment in the test states that guarantee, and the lanes and listings have to honour it. The CopyLane's runToEnd helper likewise stops polling runningChanged.

The shared media group enum moves from library/files.h into core/mediafiles.h under core. The cue constants move under core::Cues. So every library::Audio, library::Game and similar reference, and every player::Select or Error, needs updating in this file and the sibling tests. The header is probably included elsewhere too, which still needs a look. The copy-lane suite now expects the song the card already held to be reported as AlreadyThere rather than silently passed over. I must keep that consistent with the card fixtures.

The tests should pin the following. Case-different folders are Found, not Created, and keep the device's spelling. An exact spelling beats a folded one. Nested candidates resolve component by component and use backslashes. The real-file-system suite yields the full expected DestinationRecord on exFAT, NTFS and FAT32 alike. The device-choice test still leaves list 5 on the default record once the superseded job has really finished.